When a run puts text on the clipboard and then rings the bell, it opens a second X connection just to ring it, because the first one has gone to the clipboard holder. A run should need only one connection. The bell that follows a clipboard write should ring without reconnecting. Reading the clipboard back afterwards must still work, and must not hang waiting for the holder.

Right now `SetClipboardText` hands the connection to `StartClipboardHolder` and drops `connection_`. The holder starts serving at once. A later `RingBell` then goes through `Get()`, which opens a fresh connection. The fix is to let the holder wait before it serves and keep our end of that line in Session as `holder_`. `RingBell` first asks the holder to ring the bell on the connection it took over. If that succeeds, it drops `holder_`, since the holder is now serving. If the holder is gone, `RingBell` falls back to `Get()` and rings on its own connection.

Anything else that needs a connection goes through `Get()`. `Get()` must release the holder before it opens anything, because reading the clipboard waits on the holder to serve. Releasing also covers a second `SetClipboardText`. `StartClipboardHolder` now returns the started holder, and a failure still leaves `connection_` in place. Probably `StartClipboardHolder` and the declaration of `holder_` need matching edits elsewhere. Tests should check three things: clipboard-then-bell opens no second connection; `ClipboardText` after `SetClipboardText` returns the text rather than blocking; and a holder that has died still lets the bell ring through a new connection.